A line that opens with a letter outside the Basic Multilingual Plane, such as Adlam or Deseret, should take its direction from that letter. Today the surrogate pair is read in one call whose argument order is left to the compiler, so the right direction is not assured.

In directionOf, the loop walks the text by UTF-16 unit. When it meets a high surrogate followed by a low one, it joins them with QChar::surrogateToUcs4(text[i], text[++i]). The index is incremented inside the same call that reads text[i], and C++ leaves the order of argument evaluation unspecified. A compiler may therefore pass the low surrogate twice. The resulting code point is then wrong, and QChar::direction can return a class that does not match the letter. An RTL script like Adlam could fail to turn its line.

The fix is to read text[i] and text[i + 1] explicitly and advance i in a separate statement afterward. Then the pair is always combined in order and the loop still skips the low surrogate. I'll leave a short comment so nobody folds the increment back into the call. A lone high surrogate, or one at the end of the text, keeps its own unit value as before.

A test should load one line starting with Adlam and one starting with Deseret, each followed by Latin text. It should check that the first line's block format is RightToLeft and the second is LeftToRight.